The test helpers that build sample files carry names ending in "Spec": the hand-built RIFF WAVE description and the synthetic AVI movie description. The word suggests a specification rather than what they really are, raw format fields and a recipe for generating a movie. Test code should read plainly, with names that say what these helpers hold, and no change in behaviour.

Today WavSpec is a plain struct holding the fields of a WAVE file: tag 1, 2 channels and rate 44100 by default, plus data and extra bytes. fmt_body and wav_file take it, pcm_wav builds one, and the malformed-sound tests build ADPCM and refused variants from it. MovieSpec in vostel::movenc holds width 64, height 48 and fps 10 by default, plus a pixel callback, frames and tone_hz. write_movie, open_video and write_picture read it through parameters named spec. I'm renaming them to WavFields and MovieRecipe, and the spec parameters and locals to recipe. I won't add aliases for the old names. An alias would leave two names for the same thing, and every user is in the test tree, so a clean rename is cheap.

Behaviour must stay identical. Only names change, and clang-format reflows a few calls that get longer, such as the sws_getContext call and the odd-chunk riff call. Every use has to move together: the header, the movie writer, the solid-colour helper, the MovieFile fixture and the WAVE tests. Nothing new needs pinning down. The existing sound and movie tests should build and pass unchanged, and I should grep for any leftover use of the old names.